New card sizes such as A6 are 827 rows tall, which is not a whole number of print bands. When a card like this is printed, its bottom rows must still reach the printer, and the leftover part of that band must stay white instead of showing stray content.

printPage hands the printer one fixed-height band after another. Until now every page was probably a whole number of bands tall, so the loop likely never had to deal with a remainder. An 827-row A6 card is sixteen whole bands plus 27 rows. If the loop only counts whole bands, those last rows are silently lost. If it hands over a short image, the printer gets a band that doesn't match the others. My fix is to send the remainder as a full-height band of its own: the leftover rows go at the top and the rest is filled with white. The band's device rectangle steps on just like the others, so no band geometry changes for the printer.

The test fills an A6 page with red and uses RecordingPrinter to check three things. It expects seventeen bands. In the last band, row 26 should be red and row 27 white. The last band's device top should be at 16 × 150.